The grip detector always scores candidates on the fixed class column it was built with. Hosts can already swap in their own grip evaluator at call time, but they cannot choose which column of that evaluator's output counts as the grip score. A custom classifier may lay out its classes differently, so the ranking ends up reading the wrong class. The score column should be an ordinary, assignable attribute on the Python object, read when predicting, just as the evaluator is. It should accept negative indices the way the host's indexing does, and an out-of-range value should raise that indexing's IndexError.

Today `rank` takes a plain `int gidx`, runs the evaluator on the frames, and checks that `probs` has one row per grip, one channel, and more than `gidx` columns. `GripDetector::predict` passes its stored `gidx_` into it. On the binding side, `gidx` is a read-only property, and `probs_of` itself raises the IndexError when the column is missing. So the column is fixed when the detector is built. It also has to be known before the array is even converted, which does not fit a host that changes it between calls.

The column only means something once the evaluator's output exists, because a negative index has to be resolved against the actual column count. So I want `rank` to accept a `Column` callable and call it after `evaluator(frames)`. I keep the int overload as a thin wrapper around a lambda that returns `gidx`. `predict` gains a `column` argument and falls back to a lambda over `gidx_` when the caller passes an empty one, so existing C++ callers keep their current behaviour. Inside `rank` I reject a negative result with `invalid_argument`, because by then the binding should already have normalised it. The existing upper-bound check still covers a column that is too large.

In the binding, `gidx` becomes an ordinary attribute set in `__init__` from `gidx()`. The column check moves out of `probs_of` into a helper that reads `self.gidx`. That helper raises TypeError for a value that is not an index, counts negative values from the end, and raises the IndexError for anything outside the columns. Tests should cover assigning `gidx` after construction, a negative index, an out-of-range index giving IndexError, a value that is not an integer giving TypeError, and default construction ranking exactly as before.